The optimisation report table and the optimisation list file writer each carry their own private copies of the same text caches. One copy keeps the d, hr, frk and pair texts by position in the value lists. The other keeps the ζs and ζp coefficient texts by value. The two copies have drifted apart in naming and shape, so any fix or tuning has to be made twice. I want one shared implementation that both places use, with every report table line and every list file row coming out exactly as it does today.

Right now the report formatter defines FieldCache and CoefficientCache in its anonymous namespace. FieldCache holds a vector of optional texts sized to the value list, or empty when the list is over the limit (kMaxCachedValues or kMaxCachedPairs). An empty vector means every lookup falls through to a single m_uncached string. CoefficientCache is a fixed array of kCoefficientSlots slots indexed by a mix of the double's bits. A slot with different bits is simply overwritten. It formats inside itself with rightField(FormatFixed(value, 7, 4, sep), 7, 3). The list file writer has KeptTexts, which is the same class as FieldCache under another name. It also has a hand-written slot vector in ListRows::coefficient that stores the bare FormatFixed text, with no field padding.

The duplication is the whole problem. The positional caches are identical apart from their names. The coefficient caches differ only in what text they produce. So I am moving both into one header that the two files include. KeptTexts keeps its (size, limit) constructor and its get(index, make) shape, so the four members in ListFormatter only change type and their initialisers can stay as they are. For the coefficients I want a TextsByValue whose get takes the value plus a make callable, matching the KeptTexts style. The alternative the old CoefficientCache suggests is to pass the separator and let the cache format. That would bake one text layout into the shared class, and the two users need different layouts: padded in the table, bare in the file. Handing in a lambda keeps formatting with the caller. In the formatter the lambda calls rightField over FormatFixed with m_sep; in ListRows it calls plain FormatFixed.

One subtlety: the cache has to be keyed on the value alone. The old CoefficientCache took sep as an argument but never keyed on it, so it relied on sep staying fixed. The new version relies on the same thing more openly, since the lambda captures m_sep and the cache has no idea what it is. That holds because each formatter and each ListRows has one separator for its lifetime. The key should still be the exact bit pattern, as before, so that 0.0 and -0.0, or two values that print alike, cannot be mixed up in a way the old code would not have allowed. How TextsByValue stores its entries still needs a look. The old tables evicted silently on collision, and whatever replaces them must never hand back the text of another value.

Returned references have the same lifetime rules as before. The uncached path of KeptTexts returns m_uncached, which is only valid until the next get on that object. Every call site appends the result to out straight away, so that is fine. A coefficient reference must likewise stay valid until it has been appended.

Other cleanups follow. kCoefficientSlots goes from both files. The ListRows constructor no longer sizes m_coefficients, and its Coefficient struct goes. Some includes here, such as cstring and optional, may no longer be needed. array stays, because m_force still uses it.

For tests, I want a golden comparison of report table lines and list file rows against current output. It should cover both separators, a list above the positional limit so the uncached path runs, many distinct ζ values that would have collided in slots, and zero against negative zero.